The generate command runs silently until it finishes. On a large project that takes a long time, and the user cannot tell whether it is progressing or stuck. It should report live progress, counting displays made against displays requested, the way compiling will.

Right now the generate command removes any stale partial file, creates the database with Connection::Create, and calls GenerateProject. It prints nothing until the summary line after the rename. GenerateProject does all its work in one transaction, so there is no intermediate output to watch. The generator header now accepts a progress callback that is told displays done and displays in all, and it defaults to empty. WriteDisplays calls it with id - 1 at the start of each display. I only need to wire it up here: include Progress.h, build a ProgressLine labelled "generating"/"displays" in the same scope as the connection, and pass a lambda that forwards to line.Update.

I could print counts straight from the callback, but reusing ProgressLine keeps generate looking the same as compile, which constructs the same kind of object. The line is scoped inside the block, so it probably closes out before the rename and the summary print. That likely matters for clean output. Those same scoping rules mean that if the generator throws, the line is torn down during unwinding. A test should check that the generated project is unchanged whether or not a callback is passed.